When a pedal is pressed while its box is set to "###", its start is suppressed. Its release is then wrongly reported as "[RELEASED ###]", as if Ostrel had let it go earlier. That release should be reported as held by the ledger and suppressed, so the log says what really happened.

Today `NoteLedger::Intercept` returns only true or false. `Forwarder::GoesOn` then guesses the reason from the outgoing message: an empty `sent` is taken to mean `kReleasedBefore`. A gesture whose start the table suppressed also leaves `sent` empty. So a suppressed pedal's moves and release are labelled as released before. On top of that, `heldOn` is read from the channel nibble of an empty message, which gives a meaningless channel 0. Only the ledger knows which case it is in. I have `Intercept` return a three-way `Held` value (No, GoesOn, ReleasedBefore). `ForwardShort` passes that value into `GoesOn`, and `GoesOn` sets `changedBy` from it rather than inferring the reason from the message length.

When `sent` is empty on a GoesOn, `heldOn` needs a sentinel, `kHeldSuppressed`. `DecisionText` must then print "[HELD ###]" for it instead of channel 256. A test should press a pedal with SUSTAIN set to "###" and expect "[SUSTAIN ###]". Its release should then read "[HELD ###]", with nothing sent either time.